The test fixture can launch only the varnolt application binary, so tests cannot run any other program, such as a helper script, under the same conditions. Tests need to start an arbitrary program with the same output capture, working directory and optional time limit.

Today `run` forks, sends stdout and stderr into files in the fixture directory, changes into `dir_`, and builds argv with the program path fixed inside the child as `VARNOLT_BINARY_DIR` plus "/app/varnolt". When `seconds` is greater than zero, a run that has not ended by then is killed, giving status 128 + SIGALRM. None of this depends on which program runs, yet only the path is hard-wired. Copying the whole fork/exec block into a second helper would duplicate the redirection and alarm handling. Instead I pull the body out into `run_program`, which takes the program path as a string, and make `run` a one-line wrapper that passes the varnolt path. Existing callers keep the same signature and behaviour.

I take `program` by value because argv wants a mutable `char*` from `program.data()`. A script should work through its interpreter line, provided the file is executable. Tests that call `run`, such as the new tiny-image warning check in StartUpErrors, should pass unchanged. That shows the refactor keeps the capture working.